The tables window saves a section as text or as CSV, and both save handlers carry the same fetch-or-complain block. Each samples the current section, shows "No section: …" when there is none, and stops. The shared save helper is named for the trough even though it also writes section files, so its name and header comment no longer describe what it does. I want the duplication gone and the helper's name and comment to match its real job. The files proposed and the messages shown must stay the same. This should be a tidy-up with no change in behaviour.

Right now SpeedButtonTXTClick and SpeedButtonCSVClick each take two early paths. The first is for the trough option. The second, when showsSection() holds, calls currentSection(). If the result is not ok() it reports "No section: " plus the error through dialogs().showMessage and returns. Otherwise it passes section.values to sectionText or sectionCsv and hands the string to saveTroughAs with the "-section" suffix. That fetch-and-report code is the same in both handlers apart from the formatter. saveTroughAs also serves both the trough (default suffix "-trough") and the section, so both the name and the header comment, which mentions only "<stem>-trough<extension>", are misleading.

I'll pull the fetch into a private member that returns std::optional<SectionValues>. It samples currentSection() and, when it is ok, moves the values out. Otherwise it shows the same "No section: " message and returns nullopt. Each handler then shrinks to an if-with-initializer that saves only when a value comes back, followed by the return it already had. I considered a helper that takes the formatter as a callable and performs the save itself. But the text path needs def_.programName and the tablesSolution == 1 flag, so the call sites would end up just as long while hiding what gets written. Returning an optional keeps the formatting visible at each call site. The helper can't be const because it shows a dialog through dialogs() with this as the parent. The section is a local copy, so moving its values out is fine.

The helper gets renamed to saveViewTextAs, keeping the same parameters and the "-trough" default. Its header comment changes to "<stem><suffix><extension>". The header also needs <optional> and the new declaration, and the source file picks up <optional> too. I should grep for any other callers of saveTroughAs so none keep the old name.

The edge cases to keep are the no-section path, which must still show the message and write nothing, and the early return, so a failed section never falls through to the general table save below. A test should cover three things for both TXT and CSV. First, with a section shown and sampling failing, exactly one "No section: …" message appears and no file dialog opens. Second, with a valid section, the proposed name is the stem plus "-section" plus the extension, and the contents match sectionText or sectionCsv. Third, the trough save still proposes "-trough".